The hub dialer should insist on TLS 1.3. A hub that offers TLS 1.2 at most should be dropped during the handshake, before any link comes up. This should hold in every mode, including pairing, where no expected hub key is given yet. I also want a test that pins this down, so that an older or misconfigured hub can never reach the linked state.

The dialer builds its TLS setup in another file, and I still need to check whether it sets a protocol floor. If it does not, it probably takes Qt's default, which can negotiate TLS 1.2. Pairing is the risky case. HubDialer is started with an empty QByteArray and has nothing to pin against, so it probably relaxes peer checks. Any version floor has to sit in the shared configuration, not in the pinning path, so it applies in pairing too. The fix probably sets TlsV1_3OrLater on the dialer's configuration wherever it is built.

For the test I stand up a QSslServer limited to TlsV1_2, using the hub's certificate and key and VerifyNone, and point the dialer at it with an empty pin. The test checks four things. The server reports errorOccurred, HubDialer emits linkDown, and linkUp never fires. The key check is that the server has no pending connections. QSslServer only queues a socket once its handshake ends, so an empty queue shows the dialer left during the handshake, rather than completing it and closing afterwards. The test waits with the same QTRY timeout as the plain-socket test above it. That needs the QSslServer include.